Error messages drop a reason's first letter to lower case, so names and abbreviations come out wrong: "mPEG-1/2/2.5 only supports...", "wAV files...", "opus only...". Lower-case the first word only when it is an ordinary word. Keep names and abbreviations as they are, so reasons read correctly.

Today asMessageReason strips a trailing full stop and then lower-cases the first character of any non-empty reason. That suits strerror text like "No such file or directory". It mangles libsndfile's reasons, which often start with a codec or format name such as "MPEG-1/2/2.5", "WAV", "G723" or "Opus". I'll take the first word up to a space, colon or comma. I treat it as an abbreviation if any character after its first is upper case or a digit. That catches "MPEG-1/2/2.5", "WAV" and "G723" without a list, and it leaves "Read-only" and "Input/output" to be lowered.

Names written with a capital and then lower case, such as Opus, Ogg and Vorbis, can't be told from ordinary words by shape. So they need a small fixed list. The header comment should describe the new rule. A test should cover each kind of first word, a trailing full stop, a colon right after a name ("Vorbis: bad header"), and the empty string.